A report template with a loose end, such as a stray end tag, a block never closed or a tag left open, is refused today, and no report is written. The tag language itself reads these leniently, so such templates should be generated the way the tags read. An ordinary user should see no dialog. A designer working in design mode should be warned about how the template was read, so that the fault can still be found and fixed.

At present the reports window treats any loose end in a template as a failure. The test fixture relies on that: its Broken.htm is just an unclosed "[[:Start:Nothing]]", and the existing test expects a dialog naming Broken.htm and no output file. Once the generator reads loose ends leniently, that template would produce a report, and the broken-template test would stop proving anything. So I give the fixture a template that stays genuinely unsound. It has a properly closed block whose condition, "(Hp >)", probably fails to parse. A bad condition is a real error, not a loose end.

Warnings are kept apart from problems. A failed run still writes nothing, and a lenient read still writes the report. The window only adds a warning dialog in butGenerateClick when chkDesignMode is checked and the run reports warnings. Loading a template also reports warnings, separately from the "not sound" message. Warning an ordinary user about something the engine handles the same way every time would just be noise.

The new test writes "<p>a[[:End:]]b</p>". With design mode off, it runs the report and asserts that no dialog appears and the output is exactly "<p>ab</p>\r\n". It then removes the output, so that a later existence check proves the file is written again. After that it turns design mode on, expects one Warning through DialogHook, and checks that the text contains "closes no block" and that the file exists. The other kinds of loose end are covered at the generator level.